FuelOperations exposes its internal state as public fields: the gas-name language index, the L-gas fuel ID, the intro title line, the backups folder and the stop-request callback. Anyone holding the object can overwrite the language or L-gas ID that only the analyser's type reply should decide. I want that state owned by the class, readable where needed and settable only where it is real configuration, with every caller still working.

Right now LanguageIndex and LGasFuelId are public members. ApplyTypeCode writes them from the type reply, and ReadFuelList reads them to rename the L row and the inserted H row. TitleLine, BackupsFolder and StopRequested are public too, and ShowIntro, StopWanted and the callers read or assign them directly. The language and L-gas ID are outputs of a refresh, so they should be read-only: I'll turn them into private languageIndex_ and lGasFuelId_ with const getters. TitleLine, BackupsFolder and StopRequested are configuration, so they get setters. BackupsFolder() also folds in the "BackupsRoot() unless set" rule from its comment, so callers get the effective folder rather than a possibly empty path. The defaults stay as they are: language 0, L-gas ID 0 until a type code arrives, then -1 or the mapped ID.

Every caller has to move over. The Refresh tests, the soak checks and the window tests need the getters and SetBackupsFolder. The demo-mode title and the Ctrl+C hook probably need SetTitleLine and SetStopRequest, which I still have to find. Behaviour must not change, so the existing tests stay as the check. An unknown type keeps language 3 and clears the L-gas ID to -1, and before any known type the inserted row keeps "Erdgas H".